The GUI tests reach into the input page's members directly: the estimated-position latitude and longitude fields, the course field, the time pickers, the observation grid, and so on. Any rename or restructuring of that page's widgets breaks every test, even when nothing a user sees has changed. The tests should instead find each input the way they already find other fields, by its object name. The position-field tests and the other suites that touch the input page should then keep guarding the same behaviour without depending on the page's internal layout.

Right now the position-field tests get their widgets from fields on the input page: w.InputPage()->mskLat5, mskLong5 and mskCourse0. Some nearby assertions already go through name lookups, such as w.MaskField("mskLong", i), in.Field("mskSpeed") and the Util("mskCourse_1") helper. So the same suite mixes two ways of finding a widget. The direct member access ties the tests to how the page class declares its widgets, and to the fact that those widgets are public at all.

I'll replace each direct member access with a name lookup through a shared test helper, test::InputNamed(w, "mskLat_5"). It returns a MaskedField by default, and a caller can ask for another widget type through a template argument. The names follow the page's existing underscore-and-index form (mskLat_5, mskCourse_0), which matches the lookups already in use. I could extend in.Field instead, but that helper seems to be for the tab-scoped fields, and these widgets also have to be reached from suites that have no InputWindow, such as the Road tests that hold a FrmWorking pointer. A free function that takes the window fits both cases.

Each test body stays the same apart from how it obtains its widget. The typed values, the expected masked text, and the checks on Lat(6), FixEntered and UtilEntered are unchanged. The empty-position test currently calls Leave on mskLong5 twice. I'll look it up by name each time, which gives the same widget. The tooltip check on the course field now goes through the lookup; its expected text stays the same.

Other suites have to change the same way: the new-fix reset test, the road tests and the screenshot test. Some of them also call page handlers directly, such as dtpTime_LostFocus and updTempFahr_DownClick. Those calls become real interaction instead: focusing the picker and then leaving, or spinning through a named control. That probably depends on a Spin helper and a grid-editor lookup being available. One edge case matters: the lookup has to fail loudly when a name is missing, so that a typo cannot quietly hand a null pointer to in.Type. The tests should keep pinning down what they pin now: sign-typed hemispheres, refused entries keeping the last accepted value, an emptied estimated position changing nothing, and the tooltips. All of these must hold for both separators.